Case labels are misread when the label is a literal with a colon or an unusual form. A time such as 09:00 loses its colons to the entry's colon. A date, 0n, 0w or a run of backquoted symbols can be taken as a statement of the entry before. Labels should be read exactly as the parser reads literals. Text that no literal reads whole, such as 1:2, should keep its present reading.

Today entry_line scans labels with ParseCasFirst and ends a label at the first colon. So "09:00: x" splits at the colon inside the time. The parser's literal readers already know where a number, date, time, text or symbol run ends, but each one stores a constant or interns as it reads, and moves cursor and errchk. I want one query that reuses those readers to report only where the literal at a position ends, with -1 when no literal starts there and -2 when it is malformed. It must store nothing and leave errchk and cursor as they were. For strings, StringSub has to update advance whenever it is given, not only when copy is set. For symbols, I'll split Symbols so a run can be read without interning. Numbers go through NumberGet with no store.

The test in this file should pin down several things. Extents for times, with and without fractions. Datetimes, months, nulls, infinities, negatives, exponents, complex numbers and quoted texts with doubled quotes. A symbol run keeps its trailing blanks, and a symbol stops before a dot. A name gives -1. "1:2", "24:00" and an unclosed quote give -2. It should also check that errchk, cursor and lstcx do not change.